When a program the app runs cannot start, nothing is logged. This holds for a synchronous shell run, an asynchronous one, and a detached launch. The caller only sees an exit code of 127 or a pid of 0. Users and maintainers are left with no clue about what failed or why. Each of these failures should leave a warning in the log that names the program and gives the reason.

Today `ProcessShell::run` sets exit code 127 when `waitForStarted` fails and returns in silence. The asynchronous shell's `errorOccurred` handler acts on `FailedToStart` for the current process and clears it quietly before completion is reported. `DetachedLauncher::startDetached` returns 0 when `QProcess::startDetached` fails. The reason for each failure sits in the process's `errorString()` and is thrown away. I mean to add a `qCWarning` on the `lcShell` category in each of the three failure branches, in the form "could not start <program>: <reason>". In the shell file I need to include `platform/Log.h`. Using the logging category is better than passing the error back through `ShellResult` or the pid. Callers would have to change, and the failures are only worth a trace, not new handling. In the async case I log only after the existing guard, so a process that has already been replaced or closed stays quiet.

Related failures elsewhere get the same treatment: preferences that cannot be written and an engine archive that cannot be unpacked. The test should be data-driven across the three ways of running a program. Each row uses a distinct nonexistent path and expects a warning that matches "could not start" followed by the escaped program path. Each row also checks the existing outcome: 127 for the sync run, a completion signal within 2000 ms for async, and 0 for detached.